The year simulation takes its reference location from the shared climate state, not from the plant whose course the dialog confirmed. If someone browses another city or country in a climate dialog beforehand, the run uses that place, or stops because the city is missing from the wrong file. The run should use the reference city and country stored with the confirmed plant, and leave the shared climate state as it was. Lookups, range checks and their messages should work for whatever country the caller names. A hidden global should not decide which country file is read.

Today the climate lookups carry only half of the location. `Klima_Stadt`, `Klima_Bereich_pruefen` and `Klima_Bereich_Meldung` take a city, and the country comes from `klima.Country_Name`. In `YearRun::Ausfuehren` the city comes from `klima.City_Name` too. So the year simulation reads the shared climate state, not the plant `a_` it is running for. Tests show how this leaks. `CityClimateLookup` assigns `klima.Country_Name = "GERMANY_"` before it looks up Berlin. The year test that checks a missing reference city sets `klima.Country_Name = "Italy"` on the global, not on the plant.

The cause is that the country travels implicitly. Any dialog that writes to `klima` changes what the next year run sees, and the message it prints names the same global country file. `a_` already holds `City_Name` and `Country_Name`. The run should search `Klima_Satz_suchen(a_.Country_Name, a_.City_Name)` and build its "Der Bezugsort ... fehlt in der Klimadatei ..." text from the same two values.

I could save `klima`, overwrite it with the plant's location, run, and restore it. That keeps the signatures, but it only hides the coupling and breaks as soon as an early `Abbrechen` path skips the restore. Instead, the country becomes an explicit first parameter, `land`, on `Klima_Stadt`, `Klima_Bereich_pruefen` and `Klima_Bereich_Meldung`. The message then uses `Klima_Datei(land)`, and the header comment says the city is searched in the file of `land`. With that, the year run never touches `klima`, and the two using-declarations for `climate::klima` can go. Callers that really do mean the dialog's current country, such as the fuzzer and `JG_Temp_rech`, pass `klima.Country_Name` explicitly. `JG_Temp_rech` gets the country as an argument. It also no longer records the chosen city in `klima.City_Name`, so its tests should check `dialog.OrteListe` instead.

The edge cases stay with the file naming. An empty `land` reads `AC_CITY.DAT`, which the range message for Eschborn shows. An unpadded name like "Germany", a path such as "../GERMANY_", or a stray "x" must still find nothing, now as a loop over the country argument rather than over the global. The lookup rules themselves are unchanged: city names compare trimmed but with case, the first record wins, a short file ends the search, and the month humidity selector follows `Monat_Name`, which stays global. I won't move the month because it isn't part of the location.

Everything that called these functions has to be updated: the city-lookup tests, the range-check tests, the annual-course tests, the fuzzer, and the year run. Other callers in the dialogs probably exist too and need a look, each passing the country it actually means.

The key new test sets `klima.City_Name = "Atlantis"` and `klima.Country_Name = "Italy___"`, then runs the propane air-cooled plant. The run should succeed with no messages, `Fehlstunden` of 0 and a valid seasonal value. `Label30` should read " Eschborn/GERMANY_ ", which proves the location came from the plant. Afterwards both global fields should still hold "Atlantis" and "Italy___". The missing-city test moves "Italy" onto `form.Country_Name`. It still expects exactly one message naming Eschborn and Italy___.DAT.